Generating the demo database with a large number of items takes far too long. Most of the time seems to go into index upkeep on every insert and a small page cache. The relationship check is also put off until commit only because history rows can reach the database before the item rows they belong to. I want the generator to fill the same tables noticeably faster. Every write should already respect the item–history relationship. The schema, including all its indexes, must be complete afterwards, and the connection's own settings must be back as they were once generation ends.

Right now `Generator::run` opens a `Transaction` and then sets `defer_foreign_keys = ON`. The comment says why: history rows may reach the engine before their items. `addItem` calls `addHistory`, which pushes each completed row, and the open row, straight into the history `BatchInserter`, and only afterwards adds the item row to `items`. The two inserters flush on their own schedules, so a history batch can easily go out while its items still sit pending. Meanwhile every index in the schema is kept current through all the inserts, and the connection runs with whatever cache and temp storage it was given.

I want three things. The first is correct ordering, so that the deferral can go. That matters more once indexes are gone: with deferred checks and violations outstanding, inserting a parent probably makes the engine look for referencing child rows, and without the index on History that lookup is likely a scan. The second is to drop the indexes before `addItems` and rebuild them from `SchemaQueries::indexes()` once the rows are in. The third is a larger cache (`cache_size` of -65536) and in-memory temp storage (`temp_store` 2) for the duration, which should help the index builds' sorting.

For ordering I considered just flushing `items` by hand before each history flush. But the history inserter decides when it flushes, so the dependency belongs there. The inserter gets a `writeAfter` link to a parent, and its `flush` flushes the parent first. On top of that, `addItem` collects the item's history rows into a local list through a renamed `historyRows`, adds the item row, and only then hands the history rows over. So whenever history flushes, every item it refers to is either already written or pending in `items`, and gets flushed first. The final `items.flush()` followed by the history flush stays fine either way.

The settings need restoring, so I'll use a small RAII scope. It reads the current value with `PRAGMA name`, sets the new one, and sets the old one back in its destructor. It does nothing if the old value came back empty, and it swallows exceptions in the destructor, because a larger cache left behind loses nothing. I declare both scopes before the `Transaction`, so they are set before the transaction begins and restored after it ends, whether by commit or rollback. Dropping and recreating indexes inside the transaction means a failure rolls the drops back too, so the schema shouldn't be left without indexes.

One fragile spot: `dropIndexes` takes the index name as the third space-separated word of each creation statement. That works for `CREATE INDEX name ON ...` but not for `CREATE UNIQUE INDEX` or `IF NOT EXISTS`. I still need to look at exactly what `SchemaQueries::indexes()` returns and confirm every entry has that form. I should also check that no other code relies on `defer_foreign_keys` being on during generation.

A test should generate a small database and pin down several things. The row counts are as requested, `PRAGMA foreign_key_check` reports nothing, and every index from `SchemaQueries::indexes()` exists afterwards. `cache_size` and `temp_store` read back their earlier values. A run that fails partway leaves the indexes in place. With foreign keys enforced immediately, a batch size small enough to force many mid-run history flushes should still succeed.